The random estimate generator used by the property-style Qt tests only yields plain priced rows. Its files have no 小計 closing rows, no 大項目/中項目 headings that carry other items' totals, and no labour factor on priced rows. Random grid edits therefore never reach summary, heading-total or labour-factor code paths. The generator should be able to produce such estimates on request, and existing callers should see no change.

Today GenerateEstimate fills each item's rows with a symbol, name, spec, quantity, unit and unit price, some rows blank, then shuffles them into slots. Field 33 (the row class code) is never set, and neither are 21 or 93. Shuffled random edits on these files can't exercise subtotal, heading or labour-factor behaviour. I'll add a classRows parameter that defaults to false in the header. Old callers keep their output, and because the extra pick() calls run only when classRows is set, seeds without it produce the same files as before.

When classRows is on, the last row of every item gets class code "0010" (小計). Item 1 row 1 and item 2 row 1 get "0001" with symbol A. Item 1 row 2 and item 3 row 1 get "0002" with symbol B, so item 1's headings name items 2 and 3. About one in four priced rows gets a 歩掛1 value in field 21 and labour NO 1 in field 93. One edge case: when count is 1 or 2, the closing 小計 wins and the heading checks are skipped for that row. A test should confirm that default calls are unchanged and that a classRows file carries these codes.